Column definitions are read and written in two different ways. On reading, every column kind has its own static factory that reads the shared header and then its own settings. On writing, each kind overrides the whole definition writer and has to remember to call the base first. The shared part and the kind-specific part can drift out of step, and each new kind repeats the same code. Reading and writing should follow one fixed order that all column kinds share.

Today TColumn::FromDefinition switches on the kind and calls each kind's CreateFromDefinition. For the table column, that makes a TTableColumn, calls ReadDefinition for headers, visibility and group sharing, then reads a tag. If the tag is "FLEXCOLUMN2" it reads a list of template identifiers. Otherwise it reads one integer position and maps it through TemplatesByPosition. On the writing side, the virtual WriteDefinition calls TColumn::WriteDefinition before writing its own part. The base class does not enforce the order in either direction, so every kind relies on convention.

I'm making WriteDefinition non-virtual. Both it and ReadDefinition finish by calling the pure virtuals WriteSettings and ReadSettings, and FromDefinition only constructs the column by kind and then calls ReadDefinition. For TTableColumn, the tag and template logic moves into ReadSettings unchanged. It now uses *fTable instead of the table parameter, which is the same table because the constructor stores it. WriteSettings keeps writing "FLEXCOLUMN2" and the template list. I prefer this to leaving per-kind factories, because the factories all had the same shape and the shared part belongs in one place. Every other column kind has to implement both hooks, and I still need to check that no caller invokes the removed CreateFromDefinition.

The legacy branch with a single position must keep working. A test should read a definition that uses a position and one that uses "FLEXCOLUMN2", and check fTemplates in both cases. It should also check that writing a definition and reading it back gives the same headers, visibility, group sharing and templates.